The test helper that drives the board simulator process, with its reading, receiving and teardown code, is longer than it needs to be. Early returns, a guarded close and separate deadline variables spread simple logic over many lines, and the rest of the test code is being tightened at the same time. I want the helper written more compactly, behaving exactly as it does now: same polling, same buffering of partial data, same deadlines and same teardown. The tests that use it must pass unchanged.

Today `ReadSome` polls the port for 10 ms. If nothing is ready it returns false. Otherwise it reads up to 4096 bytes into a stack buffer, returns false when the read yields nothing or fails, and on success appends the bytes to `line` and returns true. `Receive` and `ReadFor` each compute a deadline in a separate statement and then loop in a `while`. The destructor kills the child and closes `port_` only when it is non-negative.

I fold `ReadSome` into one expression. The read result is the read when the poll reports data, and zero otherwise. I append `max(got, 0)` bytes, so a -1 from a failed read adds nothing, and I return `got > 0`. That covers every case the early returns handled: poll timeout or error, EOF, read error, and a successful read. I move both deadlines into the init statement of a `for` so they are scoped to the loop, and the loop conditions stay as they are. I need `<algorithm>` for `std::max`. For the destructor I drop the guard and call `close(port_)` directly. If `port_` were ever -1, `close` would just fail with EBADF and nothing else, but I should check that the constructor always ends with a valid descriptor or throws, which is probably the case. I am not switching to a RAII descriptor wrapper, because that is more churn than this tidy-up calls for.

Nothing outside the file needs to change, since the public behaviour is the same. The existing end-to-end tests that talk to the simulator are what pin this down. Partial frames must still accumulate across calls to `ReadSome`, `Receive` must stop either at `count` frames or at the limit, and `ReadFor` must keep reading until its time runs out.